The administration entry on the main toolbar does nothing useful. Instead of opening a screen, it only shows a help message saying the administration screen is not yet available in this version. Users need a real administration screen that opens alongside the other screens, the same way the others do.

Right now MainWindow::openAdministration only calls showMessage with an Aide-kind notice that the screen is unavailable. No screen is created, so the administration toolbar action leaves activeScreen unchanged and adds a message. An Administration widget exists under run/widgets, so the fix is to include its header and hand a new instance to openScreen. That is the same path the other screens use, which means it is tracked in screens() and becomes the active screen. I'm not keeping the message as a fallback because it would only mislead once the widget is there.

The existing ToolbarReachesTheActiveScreen test already drives the toolbar by index. I'll extend it with dispatchToolbar(11). Going by that test, index 11 maps to administration. The test should check that activeScreen is non-null, that its objectName is "Administration", and that screens() grows to 3. The total message count should stay at 1, which proves the old help message is no longer emitted. The widget probably sets its objectName to "Administration", and that is worth confirming.